Re-applying a status bar's pane set when the ids have not changed (for example, a connection applied again in the mode it already had) only updates the pane texts, and that is the right idea. But this path does not guard against layout events. While each pane's text and width change, those events are handled as if the set were settled, so listeners can hear about pane moves before the update is complete. Both kinds of update, new panes and unchanged panes, should notify only once the set is final. They should also size each pane the same way.

Today `SetPanes` has two paths. If the new `ids` equal `m_ids` after the message pane, it sets each label's text and fixed width (text width plus `kPanePadding`), then calls `SettleLayout` and `OnPanesMoved` and returns. It never sets `m_rebuilding`. Only the rebuild path sets `m_rebuilding`, and its own comment says layout events fire while panes change and nobody should hear about moves until the set is complete. The fast path breaks that promise: every `setText` and `setFixedWidth` can trigger a layout event that reaches the move handling mid-update. The two paths also size panes differently. The rebuild path calls `SetPaneWidth(PaneCount() - 1, TextWidth(text))`, and the fast path calls `setFixedWidth` directly. I would need to read `SetPaneWidth` to know whether the results really match.

Copying `m_rebuilding` into the early-return branch would fix the guard but keep two copies of the text-and-width loop that can drift apart. Instead I'll raise `m_rebuilding` once at the top of `SetPanes`. I'll move the teardown and creation of panes into a private `MakePanes(ids)`, which builds empty labels and is called only when the ids differ. Then one loop sets the text and width on every pane either way. After that, `m_rebuilding` is cleared, followed by a single `SettleLayout` and `OnPanesMoved`. `MakePanes` needs a declaration in the header. The text loop keeps the existing handling when there are fewer texts than ids: the missing ones become empty strings.

A test should apply the same ids twice with different texts. It should check that the `QLabel` pointers are unchanged, that texts and widths update, and that move notifications arrive only after the whole set is in place. It should also compare pane widths after a first build and after a same-set update, so the two routes can't size panes differently.